The claim client and its worker on the claims thread each declare the same set of signals (order agreed or refused, granted, refused, unanswered, taken back, renewed, server away and back, progress), and the client relays each one to its owner's thread. The two lists are kept by hand and can drift apart: a signal added to one and forgotten in the other breaks the relay without any warning. The signal set should be declared once, so that the worker and the client are certain to agree on it.

Today ClaimClient and ClaimClient::Worker both derive directly from QObject, and each carries its own Q_SIGNALS block with the same names and argument types. The worker lives on the claims thread and emits these signals. The client passes each one on, queued, to the thread that owns it. Nothing in the code ties the two lists together, and they already differ a little: only the client's progress signal has its comment. A change to a signature in one place could still compile and then quietly stop a relay from working.

I will move the signals into a small QObject subclass of their own, ClaimEvents, with a plain parent-taking constructor. Both the client and the worker will derive from it. The client's constructor then passes its parent to ClaimEvents rather than to QObject. I considered having the client reach into the worker's signals directly, but the worker is a private nested class that lives on another thread, and the owner has to connect to the client. A shared base keeps the public surface where it is and makes the two sets identical by construction. Since the signal names and signatures stay the same, existing connections from the owner still resolve, and the qRegisterMetaType calls for ClaimAnswer and OrderProgress stay in the client's constructor.

The new class needs Q_OBJECT and must go through moc. It sits in the header, so the existing moc run probably already covers it, but that is worth checking. The relay connections are probably made signal-to-signal from the worker to the client, and I still need to confirm they are still queued across threads after the change. A test should start a client against a server, trigger a grant and a server-away event, and assert that the owner receives each exactly once on its own thread.